The live command now stores each received frame in the archive as its own write. A burst of traffic therefore means one archive transaction per frame. Frames should be stored in batches instead. During a long run, frames must still reach the archive within about a second of arriving, not only when the run ends, so the archive stays current while the link is up.

Right now `Printer::OnFrame` adds each frame to `archiver_` and calls `FlushArchive` whenever `archive_ok_` is set. So a healthy archive flushes once per frame, and a failing one retries once a second. I want `OnFrame` to flush only when enough frames are queued or a second has passed since `last_try_`. Batching in `OnFrame` alone has a gap: if traffic stops right after a burst, the leftover frames wait until the next frame arrives or the run ends. So the waiting loop in `RunLive` should wake at least once a second and flush what is left. That means `FlushArchive` can be called from two threads, and the archiver needs a mutex, with a locked helper that `OnFrame` uses while it already holds the lock. `last_try_` should start at the current time so the first frame does not flush on its own.

The test needs to pin down the quiet-spell case. A scripted server sends the capture, then keeps the connection open until the peer closes or twenty seconds pass. The CLI runs with `--db`. After the 29 frames appear on output, I poll `ArchivedFrames` for up to ten seconds, expect it to equal the distinct set while the process is still running, then send SIGTERM and expect a clean exit code 0.